The test that opens the memo's context menu with the keyboard checks by hand that the menu appears just below the caret. It finds the menu, waits for it to show, measures it against the caret rectangle with pixel tolerances and closes it, all inside this one test. Other text boxes in the program probably need the same check. The wanted outcome is one shared way to ask whether a menu opened at the caret, with a readable message when it did not, so every text box is held to the same rule.

In menuKeyOpensAtTheCaret I send a keyboard QContextMenuEvent to the memo. The test then finds the memo's child QMenu and waits until it is visible. It compares the menu's geometry with the bottom-left of Qt::ImCursorRectangle mapped to global coordinates. The top must be within 2 pixels, and the left or right edge within 4, since the menu may open leftwards near the screen edge. On failure it prints both positions, and it closes the menu at the end. None of this is specific to the memo, and copying it into each test that needs it would let the tolerances drift apart.

So I am moving it into a helper in menu_at_caret.h, MenuMissesTheCaret, which takes the widget and returns an empty QString when the menu sits at the caret and a description otherwise. The test becomes a QVERIFY2 on that string being empty. Returning a message rather than asserting inside the helper keeps the QtTest macros in the test function, where a failure reports the right place. The helper has to keep everything the inline check did: the null check on the menu, the wait for it to become visible, both tolerances, the either-edge rule, and closing the menu, which I still need to confirm. The test should still fail when the menu opens anywhere other than under the caret.